The create, update and compact paths each take their write settings in a different shape. Updates carry their own compress, checksum and sign fields, compaction takes a loose bool for hints plus a raw key pointer, and the stream writer only takes a compress flag. As a result an update cannot be asked to add lookup hints to an archive that lacks them, and `rm` ignores the write flags that `add` honours. I want one set of write options, accepted the same way by creating, updating and compacting. Every command should then respect the same flags. Existing call signatures should keep working.

Today `UpdateOptions` declares `compress`, an optional `checksum` and a `sign` pointer itself, next to `limits` and `ops`. `MvaUpdater::open` sets its `hints` state only from `reader.has_lookup_hints()`, so an update keeps hints but can never introduce them. `compact_archive` takes `limits`, `ops`, then a trailing `bool hints` and `const SigningKey* sign`. On the CLI side, `update_options` builds everything from `AddArgs`, and `run_rm` passes `{}`. That is why removals never see compress or checksum flags. The settings overlap everywhere but are spelled differently each time.

I will make `UpdateOptions` inherit from a shared `WriteOptions` holding compress, checksum, hints, sign and a jobs count, rather than adding a hints field to `UpdateOptions` alone. That lets the CLI build the settings once from its write flags and hand the same value to `add`, `rm` and `compact`. The long comment about re-signing moves onto the struct, because `sign` is now an inherited member. In the updater, `hints` becomes `options.hints || reader.has_lookup_hints()`. An archive with hints keeps them, and asking adds them. The `commit()` comment should say so.

For compaction I am adding an overload taking `const WriteOptions&`, `limits` and `ops`, and turning the old one into a forwarder that builds `WriteOptions{.hints, .sign}`. Compaction copies payloads as stored, so only `hints` and `sign` apply there, and the doc comment must say that plainly. The stream writer gets matching `create` and `create_replacing` overloads, with `start` taking the options.

Edge cases. C++20 designated initializers cannot name base members, so any caller writing `UpdateOptions{.compress = ...}` stops compiling. I need to search for those. Plain member assignment still works. Positional aggregate init with the base first, as the CLI will use, is valid. The defaults in `WriteOptions` must match the old ones: compress true, checksum unset meaning "only when every entry already has one", sign null. Otherwise updates silently change behaviour. I still need to check that in the header. The overload set for `compact_archive` must not become ambiguous when callers pass only a path. Since `options` has no default in the new overload, a bare path call matches only the old one, so resolution picks that one.

Tests should pin down several things:
- An update with `hints` set on a hint-less archive writes hints.
- An update without it preserves existing hints.
- Both `compact_archive` overloads produce identical archives and stats.
- `rm` now honours checksum and no-compress flags.
- Re-signing checks on open still reject a mismatched signed archive.
- Compression settings passed to compaction have no effect on stored payloads.